When an automatic check finds changes, the desktop notification only gives a count ("našla změny u N nemovitostí"). That count comes from the log window's line count, so it probably does not match the number of changed records. It also does not say which records changed or what changed in them. The notification should name each changed parcel, building or unit, with the sections that changed (owners, restrictions and so on), so the user knows what to open. A long list should be cut short.

Right now `showSummary` builds the notification from `m_parts->log.Memo1->blockCount()`. That is a count of text blocks in the log memo, probably not a count of records. The run also keeps nothing about which records changed, only `m_tally.changes`. So I make `FullCheckRun::checkRecord` store the kind and the `ID` in its tally each time it records a change, in the order it finds them, and expose that list through a getter. Reusing the summary lines would not work, because they do not say which sections changed. The change flags live in the record's own row, and they are set once the change is recorded. So the form reads each row back with `SELECT * FROM` the kind's record table `WHERE ID =`. A new LogLines helper then turns the row into "parcela … název: vlastníci, omezení", listing only the sections that are both compared for that kind and flagged.

Edge cases. A row can fail to read: I catch `DatabaseError` and skip it, since the summary window still lists the change. A row can also be missing, in which case `recordCount()` is not 1; I skip it too. A notification has little room, so I show at most eight lines and add "… a další (n)" for the rest. For tests, the LogLines test should pin the parcel line with two flags set. The window-run test should pin the full notification text for a run with two changed parcels.